The invoice header table grows all the time; a clinic issues about a hundred invoices a day. Today the dataset behind it reads every header row, text blobs included, into memory whenever it is opened. After every commit or rollback it reads them all again. When printing a single invoice from the command line, every header is loaded only to find one. Opening, saving and printing keep getting slower as the company's history grows. Opening the invoice screen, ending a transaction and printing one invoice should cost about the same however many invoices the company holds.

Right now a Dataset's open() runs its select through fetchAll, wraps each row in a Record holding the values and the original row, and then rebuildView(keep) fills m_view with the records the filter accepts. recordCount() and isEmpty() read m_view.size(). locate compares the field's text over those rows in memory. Every read pulls whole rows, blob columns included. On the main window, refreshAfterTransactionEnd calls fullRefresh on Tbl_Fatura_Ust, so the whole header table comes back after each commit or rollback. The print path opens all three datasets and then locates the invoice by ID. Each of these costs grows with the number of invoices, and for the header table that number only goes up.

I want the dataset to be able to hold only the keys, in order, and read rows a page at a time as they are shown or visited. I'll put that behind a setPageSize(rows) call made before opening. It makes sense only for a select over a whole table with a key field, so openRows should refuse a page size when keyIndex() < 0 or m_sql.table is empty. The key list comes from a new Statement::fetchIntegers that reads only the first column as whole numbers. It skips nulls, rejects a column with a non-zero scale, and avoids building full rows for thousands of keys. The pages themselves live in a Keyset object built with the page size, the key index and the field count, and a callback to readPage. Text blobs get read lazily: rowValues() gives them empty for a row not yet visited, while value() and currentValue() complete the record. I considered a plain LIMIT/OFFSET cursor instead. The rest of the code wants row indexes, rowOfKey and a stable current record, though, and a key list gives all of that cheaply.

So m_view can no longer be the single truth. recordCount and isEmpty move to a rowCount() helper, and recordAt/rowOf map between rows and records whichever mode is in use. rebuildView now takes the key to keep rather than a Record pointer, because in keyset mode a record pointer won't survive a page being dropped. Record itself has to move out of the class so Keyset can hold records too, and it gains a flag saying whether it is complete. Filters are the awkward case. A filter function needs every row, so while one is set usesKeyset() is false and the dataset reads every row through a narrow select without blobs, widened back to the full column count. locate splits the same way: a key field is found in the key list, any other field by a query.

For transactions I add refreshAfterTransaction(). It rereads the current record and the keys this dataset inserted or deleted, tracked in m_storedKeys, which is cleared on open. It makes a keyset forget its read pages so that shown rows are read fresh. A dataset without a keyset just reads everything again. MainWindow then calls it for Tbl_Fatura_Ust in place of fullRefresh. For printing, openSingle(key) closes the dataset and opens it holding only that record, and a missing invoice shows up as isEmpty(). InvoiceDataModule sets a page size of 64 on the headers.

A few edge cases: setPageSize while the dataset is open must throw, and setSql has to drop the keyset and page statement because the columns may change. close() resets the keyset to no keys. I also need to check that the details, which follow the header as their master, still see the right master key when the current row's page hasn't been read yet.

Tests should check several things. recordCount matches the number of keys without reading any page. moveTo across a page boundary returns the right values, and a blob is empty in rowValues until it is visited. Setting and clearing a filter gives the same rows as before. locate works both on the key and on another field. After insert, delete and commit, refreshAfterTransaction shows the new and missing rows. openSingle with an unknown key leaves the dataset empty.